The friend report test only renders the page at the plugin's fixed page size of 660×379 and saves a single screenshot. We also want to check that the friend report draws correctly in a large window, with its own screenshot saved alongside the small one. That way layout problems at bigger sizes are caught and can be inspected.

At present `TestReportPages::friendReport` builds a `CFansPage`, resizes it to a hard-coded 660×379, and loads the friend report URL for `testworld::kOperator`. It then checks the chart count and the total text, grabs the page, and saves the image as `report-friends.png` in `screenshotDir()`. After that it goes on to the F5 reload checks. Nothing runs at any other size, so a layout that breaks when the window is wide and tall would pass unnoticed. The least intrusive fix is to make the test data-driven. I'll add `friendReport_data` with a `QSize` column and a screenshot-name column. One row keeps the existing 660×379 with the existing file name, and a second row uses 1100×1100 and writes `report-friends-full.png`. Copying the test body into a second function would duplicate the reload logic, so I'm avoiding that.

In the body I fetch the size and the name, resize the page to that size, and build the save path from the directory, a slash and the name. The local `QImage` is currently called `shot`, which would clash with the fetched string, so I rename it to `image`. Each row should still pin the same assertions: three chart instances, "好友总数 6", a non-blank grab, and a successful save. The reload part runs for both sizes too, which is fine. I also need to declare the new data slot next to `friendReport`.